The parameterized tests for drawing styles and for text measured at different resolutions are hard to read when run or when they fail. Each case is listed only by its index, such as /0 or /1. When an assertion fails, the parameter is printed as an opaque byte dump rather than the values it holds. Each case should get a stable, readable name that says what it covers (draw style and width; point size and boldness). Failure output should show those values plainly, so a failing case can be found and rerun by name without counting indices.

Right now SurfaceDrawStyle and SurfaceTextAcrossResolutions are instantiated with ::testing::Values and no name generator, so gtest names the cases by index. StyleCase and DpiCase have no printer either, so gtest falls back to dumping their bytes when it reports a parameter. The other parameterized suites being touched carry a name field and can use the shared forms_test::CaseName() from ParamNames.h together with a one-line PrintTo. These two structs have no name field, so they need their own handling.

For StyleCase I build the name from the two integers, giving forms like style2_width1. All seven cases differ in drawStyle or drawWidth, so the names are unique. That matters because gtest rejects duplicate parameter names. DpiCase is harder. The text is the obvious label, but it is mostly Japanese and full of spaces and punctuation, which a test name cannot hold. Size and boldness alone already tell the five cases apart: 9, 10.5, 24 bold, 7.125 and 36. So the name uses those. Sizes like 10.5 and 7.125 bring a dot, and " bold" brings a space. I format the size with an ostringstream so the decimals come out as written, then pass the whole string through forms_test::identifierOf. I should check in ParamNames.h that identifierOf really maps non-alphanumeric characters to something gtest accepts, and that it keeps the digits on each side of the dot distinct.

PrintTo is what fixes the failure messages. I define it as a free function right after each struct so gtest can find it by argument-dependent lookup. For styles it prints draw style and width. For DPI cases it prints the quoted text, the size in pt and "bold" when set. The UTF-8 text is fine in console output even though it cannot go in a name. This needs <ostream> and <sstream> in addition to the ParamNames.h include.

To check the result, I list the tests and confirm each case has a distinct, readable name. Registration must not complain about an invalid or duplicate name, especially for the fractional sizes. Making one expectation fail briefly should show the printed values instead of bytes. The test bodies and the case values stay as they are.